The library gives objectives, gradients, Hessian-vector products, Jacobian-vector and vector-Jacobian products. Two things that optimisers commonly need are missing. The first is the full Jacobian of the per-element terms, which least-squares solvers take directly. Today the only route to it is to feed the identity matrix through the Jacobian-vector product, which is wasteful. The second is a positive semi-definite curvature product, which Hessian-free, trust-region and CG-Newton methods can use away from a minimum. Both should follow the existing conventions for threading, layout and NULL inputs, and both should have MPI counterparts.

Today the header's multi-direction machinery covers velt_Hv and velt_Jv. It uses the process-wide veltn_rowmajor flag for the layout of V, Hv and Jv. A user who wants the whole Jacobian of the per-element terms calls velt_Jv with k = nw and the nw x nw identity, which means a forward sweep per direction block over every row. For least squares with many parameters, a reverse approach is much cheaper: one forward sweep per batch, then nout reverse sweeps whose weight adjoints stay per row. I will write those adjoints straight into the caller's rows of Jac, so no second copy exists. The benchmark file gets a run that times the identity route against the new one, plus the gradient and plain-fill bounds.

The size rule in the Arrays section is the awkward part. Every array whose element count reaches 2^32 is refused today. Jac is (n * nout) x nw values and can pass 2^32 quite legitimately while n * nout stays small, so I carve out one documented exception. Only n * nout must stay below 2^32. Jac itself is refused (-1) only when its bytes exceed the memory the process may use, which is the same limit initVELTNet applies. The refusal message should name both sizes and the limit. Entries beyond velt_numel stay 0, matching the parameter layout.

For curvature, the natural existing tool is velt_Hv. But the Hessian is indefinite away from a minimum, and those solvers want the generalised Gauss-Newton matrix G = J_F^T diag(phi''(r)) J_F / (n * nout). So velt_GNv does one forward sweep over the parameters and directions to get J_F v_d. It scales those by phi''(r) and seeds one reverse sweep per direction, sharing the forward sweep with the gradient's. Directions go in blocks of at most 64, so memory grows with neither n nor k. The norms need care in the docs. For "sum" phi'' is 0, so G = 0. "sum_sq" gives 1. "sum_pseudo_huber" gives (1 + r^2)^(-3/2). "sum_log_dnorm_fat" uses its exact second derivative, which is negative in the Cauchy tail (|r| >= 2), so G is not PSD there. I say that plainly rather than clamping, because clamping would silently change what the matrix is.

The edge cases follow velt_Hv. k = 0 still writes J and g. With nw = 1 and k = 1 the direction is 1.0 and V is not read. NULL X, Y, w or V read as zeros, and NULL outputs are refused. The veltn_rowmajor comments and the Threads section have to name velt_GNv as well, since it now reads that flag and its direction count belongs to the call. For velt_jacobian, a row's bits must not depend on the thread count. A different batch size may change rounding only.

The MPI layer needs velt_mpi_GNv, gathered and weighted by element count like velt_mpi_Hv, with the storage-order flag agreed across ranks. It also needs velt_mpi_jacobian, which stays local per rank like velt_mpi_Jv. Jac is written directly by velt_jacobian, because it may be too big to hold twice. The MPI header's Results section should list both.

Tests should pin down several identities. Jac v must equal velt_Jv's product, and u^T Jac must equal velt_vJ's. The mean of all rows of Jac must equal velt_g's gradient. Rows must be bit-identical across thread counts, and a Jac over the byte limit must be refused. For GNv: G v must match Jac-based assembly for "sum_sq". G must equal Hv at zero residuals with "sum_sq", "sum_pseudo_huber" and "sum_log_dnorm_fat". "sum" must give zero. Row-major and column-major layouts must agree. The k = 0 and NULL-V paths also need coverage.